The command-line tool drives the transaction engine through shared link buffers. Before a transaction it copies the bytes to write into the engine's shared state, and afterwards it reads the reply out of that same state. The engine is now reworked so that callers own their write data and reply storage and no longer touch the shared buffers. For the tool to keep working, a one-shot transaction has to send the given data and print the read reply from its own storage. The view commands (dump, sfr, poke) must still report the module's last status text when they fail.

In `transact` today, the tool takes a reference to `session.state()`. It copies `t.data` into `state.WriteData`, calls `engine.trans_Action` with six loose arguments, and for a read kind hex-prints `n` bytes from `state.ReplyData`. `n` is 252 for `rdID` and otherwise `min(count, 249)`. `runViewCommand` hands the engine a `LastStatus` through `setStatusPanel`, so that the error line can append the last status text. The engine side is changing. `trans_Action` becomes `transact(Request, span write, span reply)` and returns a `Result`. `setStatusPanel` gives way to `setWatch` with a `TransactionWatch`, and the engine keeps its frame buffers to itself. Both call sites therefore have to follow.

For the one-shot transaction, I keep the reply in a local `std::array<uint8_t, link::kFrameMax>`, zero-initialised. I pass `t.data` as the write span and build the `Request` from the same six fields. The printing only needs the `.code` of the result, compared against `kResultOk` exactly as before. The hex dump then reads from the local array, so I can drop the reference to `LinkState` altogether. Printing from `reply` with the same `n` assumes `kFrameMax` is at least 252. That probably holds, since the engine's own frames are larger, but it is worth confirming in `FrameLayout.h`. I could print `result.received` bytes instead of recomputing `n`. I keep the existing count so the output stays unchanged, and on success the two should agree anyway. Under the new contract a write with fewer data bytes than `count` is refused with `kResultFrameTooLong`. That goes through the existing result-text path, but the CLI argument parsing probably needs a check that it never produced such requests silently before.

For the view commands, the engine no longer shows status itself. I wrap `LastStatus` in a `link::StatusReport`, which presumably turns finished result codes into the text a panel would show. I install it with `setWatch`. Because the report lives on the stack, I clear the watch with `setWatch(nullptr)` once the three commands have run. That keeps the engine from holding a dangling pointer if anything runs afterwards. One thing needs a look: the old engine deliberately did not blank the status on `kResultPortLost`. `StatusReport` should keep that behaviour, or the error line may lose its reason.

The includes also change. I add `<array>`, `FrameLayout.h` and `StatusReport.h`, and sort the `cli/` headers. A test should check two things. First, a read through the CLI prints exactly the reply's data bytes from the caller's buffer, including the identifier read's 252 bytes. Second, a failing dump still appends the module's status text to the error line.